The counting entry point that reads slave status, security and asset totals still checks its arguments and catches query failures through this module's own helpers. Its sibling entry points are moving to shared ones. It should open and fail the same way they do, with no change in what callers see.

Today DBGetSlaveDataCounts calls slavemgt::AcceptArguments with no extra pointers and the message "pdwError == NULL.". It then rejects a null pHandle separately, logging "Invalid parameter.". The counting runs inside slavemgt::Guard with slavemgt::kCountFailed. Other entry points are being rewritten to describe their opening as a value. That value is built from slavemgt::kOpening or exportentry::kOpening, with an entry-line choice and a missing-argument message, and passed to a shared open routine. Their guards and pooled connections also come from the shared namespace. Moving this function too lets the old module helpers eventually go.

This function never logged "Entry.", so I pick the no-entry opening and keep the same missing message. I keep kCountFailed rather than the shared kQueryFailed, because counting has its own failure code. The separate pHandle check stays as it is. I still need to check whether the old AcceptArguments set an error code on rejection, so the new opening matches. The sibling writers opt into kKeepError and a joint check, and here I use neither.

A test should pin down three things. A null pdwError returns false with one logged line and no entry line. A null pHandle still logs "Invalid parameter.". A throwing query maps to the count-failure code.